When WiFi is switched off after a DHCP connection, the dhcpcd that took the lease has gone into the background and keeps running for the device. Switching WiFi off should leave no DHCP client of that device behind, so a later connection starts clean.

Today wifi_scanner_disconnect runs "wpa_cli -i <if> disconnect" and clears the connection record. Any connection still running is stopped through its tracked process group. A dhcpcd forks into the background once it has its lease, so it leaves that group and outlives the disconnect. Tracking the group more carefully would not help, because the daemon has already detached. What I can do is find the clients by what they are: the udhcpc and dhcpcd processes that PATH names whose command line names the device. I send them SIGTERM, then SIGKILL to any still alive after a short wait. This runs on the GUI thread, so the wait stays small.

The test needs real client processes it can identify. The sandbox therefore copies udhcpc and dhcpcd instead of symlinking them, so that /proc/<pid>/exe points into the sandbox. A helper lists those processes with their command lines. The test joins a network with the on-screen keyboard, finishes the connection and asserts that exactly one client runs. It then toggles the switch off, lets the scan finish, toggles it again, and expects no client to be left.